The store check does not know about the new table the program keeps beside the described ones, which holds record identities and times. A store that has this table would be judged as holding a foreign table. The check should accept the table when it has the shape the program gives it. If it has another shape, the check should say so plainly: the store still works, but keeps no identities. A virtual table of that name should be treated as unsafe.

The schema walk in the verdict code sorts each entry. Views get one complaint, and any table that is neither the management table nor an `sqlite_` table falls into a generic branch. When the table is not owned by a login user, that branch treats it as something that does not belong. The program now creates a fields table itself, so every store that has used identities would be reported wrongly. I add a branch ahead of the generic one. It matches a table that is not owned and whose name passes `IsFieldsTableName`, which compares ignoring A–Z case the way the engine does. That branch checks the table's shape. A table that a login user owns under that name still goes down the owned path. The fields table code itself refuses to keep identities in that case.

For the shape, a table that is not plain (`PlainTable` fails) is Unsafe. Otherwise I read `PRAGMA table_info` on the quoted name and compare the column names, in order, with `FieldsTableColumns`. A mismatch is OldDamage, not Unsafe: the program simply keeps no identities then, and the message says that. If the pragma read fails, the name list stays empty and also counts as a mismatch, which seems acceptable. Tests should pin down four things: a store with the program's own table gets no complaint, a same-named table with other columns is reported, a virtual table is reported as Unsafe, and a user named like the table is handled by the owner path.